When one station miscopies another's call, the committee check pages show the bust only on the log that miscopied. The other station's page shows the contact as confirmed, with at most a note that its call was miscopied. Both pages should list the bust, each saying which side miscopied, and the committee JSON should say the same: who miscopied and what the other log holds. Separately, warnings raised while reading each log never reach the committee. The results page should list them, capped per log so a bad file cannot flood it, and the JSON should carry all of them.

At present a busted call counts as a finding on one side only. The miscopying log's contact gets the busted-call verdict. The partner's contact is `kConfirmed`, with `partnerBusted` set. The simulated-contest test shows this: each injected bust yields one expected finding. For the committee this is lopsided. A station whose call was mangled sees nothing on its own check page, even though the pair of contacts is in dispute. The cross-check is being changed so that both sides get `Verdict::kBustedCall`, with a `Miscopied` value of `kByThisLog` or `kByOtherLog`. What I have to do here is make the report pages and the JSON present that, and pin the result in this test file.

I could keep the old shape and have the page for the partner derive a line from `partnerBusted`. But that would make the page compute what the cross-check should decide. It would also leave the counts disagreeing between the two logs. With a verdict on each side, `CountVerdicts` gives `bustedCall` of 1 to both logs. The check page can then write one of two sentences. For the miscopying log: "this log miscopied the call: QQ2BXB differs by one character from QQ2BBB, whose log has this contact with QQ1AAA at …". For the other log: "QQ1AAA miscopied this log's call: the log of QQ1AAA has this contact with QQ2BXB at …". In `Findings`, a busted-call entry gets `miscopiedBy` as "thisLog" or "otherLog", and `otherLoggedCall` as the call in the partner's contact.

One thing still needs a look: whether scoring treats the two sides differently. Counting a bust on both logs must not penalise the station whose call was miscopied, unless the rules say so. I'll check how `bustedCall` feeds the score before relying on the count.

For the test I build two check logs by hand. QQ1AAA logs QQ2BXB and QQ2BBB logs QQ1AAA, on the same band and mode with matching exchanges, a minute apart. I run `CrossCheckLogs` and wrap each log in a `CommitteeLog`. I assert that both counts show one busted call and that each page carries its own sentence with the partner's time. The JSON must name the right miscopying side and the right other-logged call for each log. Using a minute's offset also proves the page prints the partner's time, 10:01 on one page and 10:00 on the other, rather than its own.

Warnings are the second gap. Log reading already produces warnings, for example a missing QSO_DATE or FREQ in ADIF, but the committee output ignores them. `CommitteeJson` should give each log entry a `warnings` array with every warning. The results page should show them per log, one row each, naming the file by its bare name, not the folder path, both in the first column and inside the warning text. After the first ten, the page shows a single "and N more" row so one broken log cannot swamp the page.

The second test gives one log twelve warnings under the path logs/a.adi. It checks four things. The tenth warning's row is followed directly by the "and 2 more" row. No "record 11 " text appears. The JSON holds all twelve. The last JSON entry equals the original string. Together these pin the cap at exactly ten, the remainder count, the shortened file name, and that the JSON keeps everything the page drops.